Reading a data file block by block costs far more I/O than it should. Each time the 64 KiB window moves, the whole window is read from disk, even when the caller needs only one 512-byte block or is about to overwrite it. Opening a file also reads a full window up front. I want reads to fetch only the blocks the caller needs, plus the blocks it says it will read next. Blocks that are only written should not be read first. What ends up in the file on write-back or close must stay exactly as it is today.

Today `cover` checks whether the requested block lies inside the window. If it does not, it writes the old window back when it is dirty, moves `start` to the block's offset and calls `fillWindow`. That function reads all `kWindowSize` bytes at the new offset and zero-fills whatever lies past the end of the file. `makeData` calls `fillWindow` at offset 0 as well, so merely opening a file reads a full window. A reader that hops between distant blocks therefore pays a 64 KiB read per hop. A writer pays the same cost even though it replaces the block it touches.

My plan is to make the window fill lazily. `DataFile` gets a bitset `loaded` with one bit per window block (`kWindowBlocks` = `kWindowSize / kBlockSize`). When the window moves, `cover` only writes back, sets `start`, clears `loaded` and marks the window clean. It then returns the block's index within the window, so callers stop recomputing the byte offset. `block_read` fetches the block only if it is not loaded yet. The fetch covers a contiguous run starting at that block, capped at `1 + following` blocks, stopping at the window end or at the first block that is already loaded. That run is one `readAt`, and the zero-fill past end of file applies to the run rather than the whole window. `block_write` copies its bytes in and marks the block loaded without reading anything. The `following` parameter lets a caller that walks a short chain avoid readahead it will not use. Its default is `kWindowBlocks`, so existing callers still read to the end of the window.

I considered writing back only the changed blocks instead of the whole window. That would shrink the write side too, but it changes what the file sees. Today a dirty window is written whole, including zeros past end of file, which extends the file to the window's end. I want that behaviour to stay identical. So the write-back path, `writeWindow`, first loads every block that is still missing and then writes the full window. The file receives exactly the bytes an eager read would have produced. The cost moves to the moment of write-back and only arises when the window is dirty.

There are edge cases. A short read leaves the tail of the run zeroed, and the run's blocks are still marked loaded, so a later read never returns stale bytes from an earlier window position. A run stops at an already-loaded block, so a block that has been written is never overwritten by disk contents. Opening the file no longer reads anything, so `makeData` no longer returns null on a read failure. A failing read now surfaces as `IoFailure` on the first `block_read`, or during write-back. Because `writeWindow` can now throw through `loadRun`, `data_close` must catch `IoFailure` and report false. It must still call `flush`.

Outside this file, the header needs `<bitset>`, `kWindowBlocks`, the `loaded` member and the new `block_read` parameter with its default. Callers that know how many blocks they will read next should probably pass that count. The chain-reading code in the store is the likely candidate, and it still needs a look.

Tests should pin several things. Moving the window and reading one block with `following` of 0 reads only that block. Reading with the default loads the rest of the window in one call. Writing a block into a fresh window and then closing produces a file whose other window blocks match the original contents, and whose extent past the old end of file is zero-filled as before. Reads past end of file return zeros. A read error during close makes `data_close` return false instead of throwing. Reading a block that was just written returns the written bytes, not the disk's.